The monitor's recording of a program's settings calls is not pinned down across successive opens of the published port. A program that zeroes its local modes, as some Modbus pollers do, clears the settings notice; the next program that opens the port must find the notice set again and have every settings call recorded, including a repeat of the same speed. A program that sets its speed the instant it opens the port, on a busy machine, must get that call recorded exactly once. Test failures involving records should also print readably.

The monitor learns about a program's settings calls in two ways. While EXTPROC is set in the local modes at open, every tcsetattr shows up as a notice, so each call is recorded, a repeated speed included. Once a program clears c_lflag, the notice is gone. After that the host can only find changes by looking at the current settings, so a repeated speed produces no baud record, and parameters are not reported again. That fallback is reasonable within one program. The risk is that the cleared state outlives the program, so the next opener silently drops to "changes only". Nothing in the tests holds either behaviour in place today, so I want tests that run programs back to back the way an engineer would.

The first test opens the port three times in one monitor run. Each time it checks through tcgetattr that EXTPROC is set at the open. That check is the direct statement that the notice is re-armed per open. Each program then makes three calls: 19200, 19200 again, then 57600. Only program 1 sets c_lflag to zero. I build the expected records with the same rule I expect the host to follow. A call counts as notified unless this is the clearing program past its first call. Its first call still arrives while the notice is set, which is why I use `last == 0`. A baud record appears when the call is notified or the speed changed. A parameters record with kEightNoneOne appears only when notified. So program 1 records 19200 with parameters, skips the repeat, and records 57600 without parameters. Programs 2 and 3 record all three calls with parameters. Between calls I wait for the records to catch up, because mimicking a program that waits for its peer keeps "found by looking" deterministic. Detection by looking could otherwise merge two quick calls.

The second test targets a race rather than a state leak. The program calls tcsetattr right after open while BusyLoops loads the machine. The host may then handle the open after the call has already happened. A naive host might record the settings once by looking at them on open and again from the pending notice, or might miss the call. I expect exactly opened, baud, parameters, closed each round. I alternate 38400 and 9600 so that a speed left over from the previous round cannot stand in for the current one. Twenty rounds give the race room to show. Before comparing, I wait until the last record is MONREC_PORT_CLOSED. Comparing the whole list each round then catches duplicates as well as gaps.

I considered just asserting counts per record type. A full ordered comparison is stricter and makes the intended sequence readable in the test itself. That is also why Record needs a PrintTo. Without it, gtest would print the struct as raw bytes when the vectors differ. With it, a failure shows the type and a quoted data string, so a spurious or missing baud record is obvious.

The host side probably needs work to make these pass. It has to restore EXTPROC whenever a new program opens the port. It also has to reconcile a notice that is pending at open with the settings it reads then, so the call is counted once. I still need to look at how the open and notice handling are ordered there before touching it.

Edge cases the tests pin down: a repeated speed is recorded when notified and dropped when found by looking. The clearing program's first call is still notified. Clearing in one program does not affect the next. A call that races the open is neither lost nor doubled.